The command-line tool has two problems with its arguments. First, it accepts numbers that are wrong. An address or value with a sign, with hex letters but no 0x prefix (for example "1F"), or one past 32 bits is either misread or reported badly. These should be refused as usage errors with a clear message. Second, an empty FILE for upload, download, ee-read or ee-write is only noticed after the unit has been read, which wastes that work. It should be refused as a usage error before the port is touched.

Today main's file holds a local ReadNumber. It accepts any text that contains at least one digit and passes it to sparvane::ParseNumber, then checks the result against the range it was given. That digit check is too loose. "-1" has a digit, and so does "1F". What ParseNumber does with a sign, with stray hex letters or with an overflow is left to the parser, so the error names the wrong cause or none at all. The tests I want are "-1" giving "is not a number" with a "no sign" hint, "1F" giving "is not a number", and 0x100000100 giving "out of range". The last one means the value has to be read wide enough to see past 32 bits before the range check.

I don't want to patch this local copy. Number reading belongs in a shared app/cli_numbers.h, so the other command handlers use the same rules. This file then only needs the include and can drop the files/parse_number.h include. The call that reads --wait against 1..kMaxWaitSeconds keeps the same shape. I still need to check that the other callers use the same signature.

The empty-file check goes right after --wait is parsed and before InstallStopSignals. Upload keeps its file in upload.file, while download, ee-read and ee-write use the shared file, so I pick the right one. An empty name gets "FILE is empty" and exits through usage(). The tests cover download "" and ee-read 0 0xFF "", and both should exit with 2. I also keep a positive case, decimal 256 with binary 0b01010101, to make sure valid forms still work.